When a report preview is mailed without settings from the caller, the mail settings are lost once the preview closes, and the password is never stored at all. The user's own mail settings should be kept between uses, with the password held through the secret store.

Today `MailSettings` stores the password only when someone sets the `protect` callback. Otherwise it removes the key. `ReportPreview` falls back to its own `fOwnMail` member when no settings are given, so nothing reaches `QSettings` and nothing survives the preview. I'll add a member that wires both callbacks to a `SecretStore`, which the caller has to keep alive. I'll also add a static load helper and a save helper that use the user's own organisation and application settings. The preview can then drop `fOwnMail`: it loads, runs `MailExport`, and saves. I prefer this to having every caller write lambdas, because the error handling then lives in one place.

Errors need care. A `SecretError` from unprotect should give an empty password, not a wrong one. A failed protect returns empty, and `save` must treat an empty result as "do not store" and remove the key rather than write an empty value. The test should check three things. The file holds only the marker-prefixed form. It reads back with the same key. Another key's value and a damaged value both give an empty password, while other fields such as `login` still load.